The copper test code doesn't match the project's formatting rules any more. Signatures that would fit on one line under the wider column limit are still wrapped. Long arithmetic breaks in awkward places, and stacked case labels sit on one line. The source should be reformatted to the current style with no change in behaviour. That keeps future diffs free of whitespace noise and keeps formatter checks clean.

In this file, CopperTest::findCopperFreq and CopperTest::findCopperScalar both wrap their last WirePair parameter onto a second line. Under the column limit we now use, each signature fits on one line. metersAtIndex wraps its length expression after 0.29979247f. The current formatter instead keeps nvp and the division operator on the first line and breaks before 100.0f. None of this touches logic. The conversion still subtracts plots.zeroLengthIndex, then multiplies by nsPerSample, the speed-of-light constant, and nvp/100. The scalar loop still filters on copperTestType, cableEnd and the optional pair. The only reason for the work is that the layout drifted from the formatter's output.

I'll run the formatter over the whole copper area rather than hand-edit this one file. The matching findFreq declaration and definition, CopperFreqList::findFreq, the cat6A fixture builders, and the switch statements need the same treatment. That includes splitting stacked cases like NEXT/NEXT_ALT onto separate lines. If I fixed only this file, the style check would still fail elsewhere. One thing to watch is that reflowing metersAtIndex must not reorder the operations. The float result depends on evaluation order, so the expression has to stay left-to-right exactly as written. No new test is needed. The existing length and lookup tests should pass unchanged, and the formatter check should report no differences.